When the constant-text CSV in a project is a symbolic link, the build leaves it unread without saying so, and the log gives no reason. The build log should state once, plainly, that this file was not read and why.

Right now buildConstantParaAll logs "Get Constant text data..." and goes on to fill the table from whatever the readers return for `csv`. A link at that name is probably refused inside the CSV readers, since projectFileToRead already treats such a name as unreadable elsewhere. Either way the log says nothing, and the constant text simply comes out empty. The file is read in several steps, so putting a message in each reader would repeat it. Instead I ask projectFileToRead once, right after the header line. If it returns an empty path, I log "Not read: " plus its refusal text. The build itself continues as before. This matches what the per-page MultiLanguage reading does, where the message is written only for language 0.

I need to include the paths header here. I also need to check what projectFileToRead does with a plain missing file. If it refuses that too, a missing CSV gets the same line, which may be acceptable but is worth confirming. A test should plant a link at the constant CSV and check that the log has exactly one "Not read: " line. A regular file should produce none.